Under Wayland the Brellan window is not matched to its installed desktop entry, so the shell shows a generic name and icon for it. It should match, as it already does on X11. Testers also want an environment switch, like the first-paint one, that reports trap lines.

Today main sets only the application name "Brellan". The comment I am writing notes that X11 window managers match the window by its class "Brellan", which is the entry's StartupWMClass. Wayland compositors instead match by the desktop file name, and nothing sets that, so they cannot find the entry. I will call QGuiApplication::setDesktopFileName with BRELLAN_APP_ID rather than a literal. That keeps the id in one place and lets it agree with the installed entry's file name. I still need to check that the build defines BRELLAN_APP_ID and that the installed .desktop file uses the same basename. If it doesn't, this does nothing useful. The call goes right after setApplicationName, before any window exists.

Beside the existing FirstPaintReport hook, I will add a TrapLineReport. It is created only when BRELLAN_REPORT_TRAP_LINES is set, and form1 owns it. Its exact output still needs to be written in its own file. Tests should pin two things. First, under Wayland the window's app id equals the entry's name. Second, the report appears only when the variable is set. This sits beside the Form1 work on screen-reader names and Enter/Space selection in the agent list.